The main-window tests answer the getting-started prompt by queueing canned text answers ("0", "1", "2", or an empty string to close) and by counting entries in the list of shown dialogs. They never reach the real dialog's widgets, so a renamed radio button or a broken OK button would go unnoticed. The digits also say nothing about which choice they stand for. The tests should drive the actual getting-started dialog the way a user does: pick "now", "next time" or "never", press OK, or close it without OK. They should still confirm that the prompt appears at most once per run.

Today the getting-started checks in the main-window tests go through DialogScript. QueueTexts({QStringLiteral("0")}) stands for "Run tutorial now", "1" for "next time", "2" for "don't show again". An empty string closes the prompt in the first-start test. The GS=NO case and the once-per-run case are asserted through DialogScript::Shown(). None of this touches TF_getting_started's buttons, so the tests prove the logic around the prompt but not the prompt itself.

I'll replace the scripted texts with OnModal<TF_getting_started>, which hands me the live dialog when it goes modal. The open-database tests are moving the same way with TFaskBaseAndPwd and TFChngPwd, so this keeps the suites consistent. I'll also include the getting_started header plus QPushButton and QRadioButton. For the three choices I find the radio buttons by object name (RB_now, RB_next_time, RB_never), click one, then click OKBtn. Looking them up by name means a rename breaks the test loudly instead of silently. I still need to confirm those object names in the form. In the first-start test I call d->close() to mirror the old empty answer, meaning the prompt is dismissed without "Ok".

Counting is the tricky part. Shown() goes away, so I keep a local `prompts` counter that the handler increments. The handler is registered by a small lambda taking the choice name, and it captures the counter by reference. The second Activate() in the "now" run must not prompt. If it did, no handler would be waiting, and the dialog would probably stay open and hang or fail the test. I'll note that in a comment and assert prompts == 1 after it. At the end all three answered runs should total 3, which also shows no extra prompt slipped in anywhere.

The GS=NO run loses its explicit "never shown" assertion. I'm relying on the same property: an unanswered modal would stay open. The later count of 3 holds only if GS=NO produced no prompt that was somehow answered, and nothing is registered for that run anyway. FirstActivation still being false remains checked.

The tests should pin down four things. "now" opens gs.html exactly once. "next time" opens nothing and leaves GS empty. "never" writes GS="NO". The prompt appears once per run and only when GS allows it. The first-start test keeps its check that closing without Ok still leads into the normal show, Activate and close sequence.